Today only the backup run can open a support ticket, so a failed restore drill, and a systemd backup unit that dies midway, go unnoticed. Both should file a ticket with the service just as the backup does. The ticket should carry the same client, ZEM, user, version and module, so the support team sees every Tervalo ticket attributed alike, whichever part of the program raised it.

BackupRun::ticket builds a Ticket inline. It takes cliente from configuration._clientecomunicado and zem from configuration._zem, and fills usuario, versao and modulo from the file-local constants kUsuario ("TERVALO"), kVersao ("1.0") and kModulo ("TERVALO"). Those constants sit in this file's anonymous namespace, so nothing else in the program can build a ticket with the same identity. The drill reporter and the unit-failure command now need exactly that ticket shape. Copying the three constants into each new caller would let them drift apart. I would rather move the construction into a small shared helper, runTicket(configuration, titulo, descricao), in backup/run_ticket.h. BackupRun::ticket then just hands its result to gravaChamado, and the local constants go away.

The new header and its source file still have to be created and added to the build. I need to keep the field values exactly as they are: usuario and modulo "TERVALO", versao "1.0", and cliente and zem read from the Configuration. Backup tickets must not change, and the end-to-end test now checks cliente, usuario and modulo on the drill ticket's "dados". A unit test on runTicket should pin every field, including versao, so a later edit cannot quietly change how tickets are attributed.